Configuration checking runs the tunnel engine's `check` without a working directory. Any files the configuration names by relative path, such as rule sets, then resolve somewhere other than they do for `run`, which uses the container directory. A configuration can therefore pass or fail the check for the wrong reasons. The check should resolve files relative to the container, exactly as the run does. The test engine must accept that invocation.

Today PacketTunnel starts the engine for checking with only `check -c FILE`. The real run gets `-D` with the container directory, so the two resolve rule-set paths differently. I'm giving the check the same `-D m_container.directory()` argument as the run. It still runs with `m_capabilities.withoutAny()`, because reading files needs no network privileges. That alone would break the tests: the fake engine's `main` accepts `check` only with exactly four arguments. The new invocation would drop through to the usage failure with exit code 2, and every check would look like a refusal.

So the fake engine must accept `check -c FILE -D DIRECTORY` with six arguments and a `-D` in position 4, the same shape as `run`. The old four-argument form should now fail with the usage message, not be tolerated. That way a test catches the extension if it ever stops passing the directory. The header comment and the usage string need to describe the new form. The check itself doesn't need the directory for anything: the refuse mode still fails on mode alone. A test should pin down that a normal check succeeds with the directory passed and that refuse mode still reports the decode failure.